The program keeps its whole settings record, and a few other pieces of run state such as the open output file, as plain namespace-scope globals that every part of the code reads and writes directly. Nothing controls when that state comes into being or how it is reached, which makes it hard to reason about start-up order and to reset it cleanly between tests. The wanted outcome is that the settings and similar state are reached through one well-defined access point, with unchanged behaviour. The tests for preparing the work directory and for the program exit must keep passing.

These tests drive PrepareWorkDir and ExitProgram through the global settings record. PrepareWithTempDir calls SetDefaultSettings, stores the wished directory in Settings.TempDir, captures stdout around PrepareWorkDir and ConsoleFlush, and returns what was printed. The tests then check that the chosen TempDir starts with the wished directory (or with TEMP, TMP or TMPDIR in the fallback cases) followed by a backslash, and in the first case that it ends in one. The exit death tests set Settings.DebugOn inside the EXPECT_EXIT body so the child echoes the return code.

The settings record is moving behind a function that returns the one instance, probably a function-local static. That gives it a defined construction point on first use instead of depending on the order in which globals in different files are initialised. OutputFile follows the same pattern. Since every read and write across the program goes through the new spelling, this file has to follow it too. Otherwise it stops compiling once the global object is gone.

The accessor has to hand back a reference, not a copy. The tests assign through it, as in Settings().TempDir = wished and Settings().DebugOn = true, and elsewhere OutputFile() is assigned nullptr, so a copy would silently drop those writes. The test binds const std::string& chosen to Settings().TempDir. That stays sound only because the referenced object outlives the statement. With a by-value accessor it would not dangle, since binding to a member of a temporary extends the temporary's life, but it would hold a copy, so the return type needs a look before I rely on it. I could have added an accessor alongside the old global, or used a macro named Settings that expands to the call. The first leaves two spellings of the same state. The second hides a function call behind an object name and would collide with the function itself. So I am changing every use to call the function explicitly.

The death tests are the other case to watch. The body of EXPECT_EXIT runs in a forked child, and SetDefaultSettings is called there before DebugOn is set. So the first use of the accessor in the child still finds or builds the record and writes to the same object that ExitProgram then reads. The fallback test compares Settings().TempDir against both temp.Path() and temp.Dos(), and calls the accessor several times in one assertion. That is fine as long as every call yields the same object.

Beyond this file, the program driver and its log start-up, the settings default tests, and the per-file conversion driver all switch to the call form, and OutputFile becomes OutputFile(). I should search the project for any remaining bare Settings. or OutputFile uses. I should also check whether any header still declares the old extern objects.

As for what the tests should pin down: they already cover the observable behaviour, the console text ("Could not write to C:\KXNOSUCH\DIR\, resetting..." or nothing), the location of the private directory, the empty scratch directories after RemovePrivateDirectory, and the debug echo on exit. They should pass unchanged apart from the spelling. One point still worth pinning is that values written through the accessor persist between calls: a write in PrepareWithTempDir has to be visible to PrepareWorkDir and to the later assertions.